The command-line export tool's helper `readPassword` has a name that sounds like an interactive prompt, yet it only loads the password from a file path. Its name should say where the password comes from, in line with the naming cleanup going on across the project, so readers of `main` see it at a glance.

Right now `readPassword(const QString& path)` opens the file with QFile in read-only mode and returns its contents. `main` calls it once, feeding its result straight into `client.SetUser(o.user, ...)` with `o.passwordFile`. The name doesn't match the behaviour: "read password" suggests asking the user. The options struct notes that a password file of "-" reads standard input, and that special case probably lives inside this helper, so the reader still needs its body to know that. I'll rename it to `passwordFromFile`, which matches the argument it takes. This is a rename, not a new abstraction, and it fits the other renames in the same sweep, like `inlinedWhere` and `shippedTemplate`.

Behaviour stays the same. Only the definition and the one call site in `main` change, since the helper is local to this file. I should still grep the project for any other `readPassword` users, such as tests that drive this tool. No new test is needed. The existing tests that run the tool with a password file, if there are any, should keep passing, including the "-" standard-input case.